Sorting grid columns runs an extra pass to move rows without a value in a key to the end of their group, even on ascending sorts where the sort already puts them last. That pass should run only when a descending sort has reversed the order and moved those rows to the front.

In sortColumns, gridsort::order already places rows that lack a value in a key after the others. If the sort is descending, std::reverse flips the whole order, and that carries those empty rows to the front. Then emptiesLast runs every time to push them back. On an ascending sort this is wasted work, because the rows are already where they belong. Its comment also says it acts "once a sort has ordered the rows", which hides the fact that only the reversal undoes the placement.

My fix is to move the emptiesLast call inside the descending branch, right after the reverse. I am not changing emptiesLast itself. I am also adding a comment next to the gridsort::order call saying the sort puts value-less rows last. The comment at emptiesLast's definition needs to change to match.

Tests should cover both directions with several key columns, where some rows are empty in one key but not in another, and check that empty rows end up last within their group. It is probably also worth checking that when every row is empty, or no row is, the ascending result equals the plain order from gridsort::order.